The test suite carries several separate fixtures for bringing up the client: a full-application harness, a point-of-sale world, and an items world. Each offers its own set of accessors and its own name for the fixed test clock. Tests that cover several areas therefore end up mixing styles, and a new test has to pick one fixture without clear guidance. The company and tenant tests should use the single shared test world and its clock constant, so that every suite starts the application and reads the store and services the same way.

Right now this file includes the application harness header. The company record tests build companies from the harness's start constant, `test::kStart`. The `TenantServiceTest` fixture holds a `test::AppHarness`, and it reaches services through `h.app->services()`. The same pointer-style access shows up again in the demo-mode invitation test. The other suites are already moving to `tests/support/world.hpp`. The point-of-sale tests construct a `test::World` with a user name. The items form tests use a plain `World`. The settings screen tests use `test::World h{{.wholeApp = true}}`. The settings screen tests use `test::kNow` as the fixed clock. This file is one of the last holdouts on the old harness, and once every user moves over the old fixture can go away.

Most of this is mechanical. Every `test::kStart` becomes `test::kNow`. That covers the clock passed to `newCompany` in the defaults, round-trip and apply-changes tests, the expected `updatedAt` built with `core::isoTimestamp`, and the invited user id built from `core::epochMs`. The expectations still hold because each one is computed from the same constant on both sides. The rename alone changes no logic. I am assuming `kNow` means the same fixed instant the harness used. The shared world header should be checked to confirm that, because the demo data and seeded records are presumably timestamped against it too.

The tenant service tests need the real application, not a slimmer world. They ask the app's service registry for `TenantService`, `companies::TenantDirectory` and `InvitationService`, and they drive the app through `test::Browser` and `test::ProfileContext`. So the fixture becomes `test::World h{{.wholeApp = true}}`, the same form the settings screen tests use. The alternative is to keep a thin `AppHarness` alias in the new header. That would save edits, but it would keep two names for one idea, which is the thing being cleaned up.

Access changes from `h.app->services()` to `h.app().services()`. `World` appears to expose the application through an accessor rather than a raw member. That is what the screen tests now do with `h.store()`. One oddity: the taxes-and-modules screen test still writes `h.app->store()` after switching to `World`. That suggests `World` may offer both forms, but I should not lean on it. I will use the accessor form throughout here. I also need `test::Browser{h}` and `test::ProfileContext{h, "a"}` to take a `World`. The settings screen tests already pass a `World` to `Browser`, so that part should compile. `ProfileContext` still needs a look.

The edge cases live in the expectations that depend on what the world seeds. The demo-mode test asserts that `invitations.enabled()` is false and that `info` reports "not_available: Os convites só existem com o servidor." That depends on the whole-app world starting in demo mode, the way the harness did. The invitation test expects the new user's id to be "u-" plus the epoch milliseconds of the fixed clock. That only holds if the world's clock source is the same fixed `kNow` and does not advance. The duplicate-invitation message and the lowercased email come from the service and should not move.

No new test is needed, since the goal is the same behaviour through a different fixture. Still, the existing cases pin down exactly what matters: every default from `newCompany` at the fixed instant, the exact JSON shape including `updatedAt`, and the tenant service seeing the seeded tenants, users and demo-mode flag. If any of those shift, the world is not seeding what the harness did, and that belongs in the shared world, not in a tweak to these expectations.